Several parts of the explorer need new user-facing text: the modules settings page should offer download links for pieces the device lacks (the registry and FTP modules, and the home-screen panel), along with a target for each link. Open-with and file-type prompts, bookmark and send-to editing, start-menu shortcuts and folder moves also need wording. Every string must come from the language module by a named resource ID, so that translations apply and no raw numbers end up scattered through the UI code.

The shared strings namespace already maps resource numbers to names, such as ErrorCaption at 711, the font sizes from 16010 up, and AboutText at 18008. Callers look text up by these names. The modules page is moving from a single ZIP-module check to a list of download links built by `downloadLinks()`. Each entry pairs a caption ID with a target ID, so the page needs DownloadRegistry, DownloadFtp, DownloadToday and their matching Target IDs. Other new UI needs IDs too: an invalid run path, recommended and other programs, a missing folder, start-menu shortcut and bookmark entries, moving or deleting a folder, an empty bookmarks list, and edit titles for bookmarks and send-to. Those callers probably live in the file-type dialogs and related code, and I still need to check them.

I want these IDs in this shared namespace, not as file-local constants like the page's kNetworkCreated and kNetworkRemoved. Several files will refer to them, and keeping them in one place makes collisions easy to spot. The numbers have to match the resources the language module actually ships. Some sit close to existing ones: 16007 and 16020 are near 16008 through 16011, and 18012 through 18016 come a few numbers after AboutText. I need to confirm that no value is already taken and that each one exists in every language module.

A useful test would load each new ID through the language module and require non-empty text. It should also assert that all values in the namespace are distinct, so a mistyped number fails loudly instead of showing the wrong caption.